In Carry, the flag that marks which extended attributes travel with a file is named `files`. That name says nothing about its meaning and makes the cross-file-system branches hard to follow. It should read clearly, and behaviour must not change.

In Carry the boolean is true for the access ACL (kAccessAcl) and for any name with the "user." prefix. When it is false and the target is TNewPlace::OtherFileSystem, the attribute is skipped and the function returns true. When it is true, the value is written with fsetxattr. An ENOTSUP failure is tolerated only when moving to another file system. The name `files` hides all of this, so I am renaming it to `carried`, which states what it decides: whether the attribute is carried over.

This is a rename only. Both conditions and the fsetxattr path keep the same logic. I also want to drop the fcntl.h and unistd.h includes from a neighbouring source file, but I need to check first that nothing there still relies on them. No new test is needed. The existing tests for same-file-system moves and other-file-system moves, including the ENOTSUP case, should pass unchanged.